The single-copy lock tests repeat the same block wherever they start the program with the tests' preloaded shim. Each copy builds the install's environment, puts the shim in LD_PRELOAD, sets one shim setting, and appends the sanitizer link-order option. Copies of this kind tend to drift apart, and one copy already lacks the explanatory comment. Each of these tests should state in one place which shim behaviour it wants. The environment the program receives must stay the same.

Two tests in this file build a shim environment by hand. One tests a file system that keeps no modes, where the lock is taken as it is. The other checks that no killed start leaves a lock file that keeps members out. Each starts from inst.f_environment(), inserts LD_PRELOAD with NELVO_START_SHIM, and sets one shim variable. The first sets NELVO_SHIM_NO_MODES to "error:folder" and the second sets NELVO_SHIM_KILLED_AT_OWNER to the install folder. Both append ":verify_asan_link_order=0" to ASAN_OPTIONS, but only the first has the comment saying why. The only other difference between the two is the setting name and its value.

I'm putting this into a helper in the shared testing-support header, next to f_user_environment. It is testing_support::f_shim_environment(inst, setting, value). It does the same four steps, and the sanitizer comment now lives in one place. Another option is a Program factory that starts with the shim directly. But the first test needs to keep the environment in a variable, while the second passes it straight to Program start(..., {}). A function that returns the environment covers both.

The insertion order and values stay exactly as before. ASAN_OPTIONS is still appended to, not replaced, and LD_PRELOAD is still overwritten rather than extended. That matches the old code, so the tests should behave the same. The existing tests act as the check: the no-modes rows must still hold the lock, and the killed start must still end in QProcess::CrashExit. Other test files that build this same environment by hand probably should use the helper too, and I still need to look for them.